Program code that has to write a stored or computed value into a read-only field must today flip readOnly off, call setValue, and flip it back, and several screens repeat that dance. The dance is fragile: it is not always exception-safe. We want one supported way for the program to write such fields, while readOnly keeps blocking user typing.

Query::setFieldValue checks whether a calculated field is inside its calculation, then that the query is editing, and then throws through stateError when f.readOnly is set. The only entry point, Field::setValue, goes through that readOnly check. So callers that hold a value the program knows, such as what the database stored or a state worked out elsewhere, toggle readOnly around the call. The helpers atribuiGravado and atribuiTexto do this, and so does a try/catch in AtualizaValueFields. Those two helpers leave readOnly off if setValue throws.

I'd rather not mutate the flag. I'm adding a defaulted evenReadOnly parameter to the private setFieldValue that skips only the readOnly check, exposed as Field::setValueFromProgram. The editing-state and calculated-field checks still apply. With the default at false, existing setValue calls behave the same. The callers then collapse to one call each. A test should pin down three things on a read-only field during edit: setValue still throws db::Error, setValueFromProgram stores the value, and readOnly stays true afterward.